The exit-with-unwritten-edits test also walks the "go back" answer and then idles for a fixed stretch to confirm nothing ended. That choice is the same question Ctrl+Q asks, so the shell's quitting story should own it. This test should cover the write path only: one Exit click, two alerts, and termination only after the save is verified.

Right now the test clicks button_Exit twice. The first click answers 2 ("go back"), asserts one alert whose text names profile B and ends with the save_confirm, exit_discard and save_back choices, then runs the loop for 700 ms and checks terminationRequested never fired. The second click answers {0, 0} to write and confirm. The fixed 700 ms wait adds time and only shows that nothing happened within that window. The go-back branch is the same question Ctrl+Q raises, so it probably belongs with the shell's quit tests. Before dropping it here I still need to check that those tests really cover going back.

I'll keep a single click with answers {0, 0}. Since the write now runs on the first click, the alert count goes from one to two: the exit question plus the save's own confirmation. I keep the checks on the first alert's profile name and its choice list, so the offered options are still pinned. The test should still prove that ends stays empty right after the click, that termination arrives within the 8000 ms runUntil, and that device_info_saved is logged.